The RTF fuzzer only exercises the rich-text reader. A help file that is not rich text is shown as plain text: it is decoded, and its long lines are broken for display. That path never sees hostile bytes. The fuzzer should cover it too, and it should fail when any displayed line ends up longer than the requested width.

Today the fuzz entry point prepends an RTF header to the input and hands it to readRtf on a QTextDocument, and that is all it checks. A help file that is not rich text goes through a different path: decodePlainText turns the bytes into a QString, and breakLongLines wraps long lines for display. Any bytes at all can reach that path. Every break rule in it needs coverage, including blanks and surrogate pairs that must not be split.

I plan to run the same raw bytes, without the RTF header, through decodePlainText and then breakLongLines with a small width of 7. Realistic widths would rarely trigger a break on short fuzz inputs, while 7 reaches every rule. Beyond not crashing, I want a real invariant: after splitting on '\n', no line may be longer than 7 code units, and the harness aborts if one is. That only holds if breakLongLines guarantees the bound even when it has to cut a word or work around a surrogate pair. I still need to confirm in DisplayLines that it does. The harness needs the DisplayLines and TextEncoding headers.